In the LAN connection-cap test, the Host header value is rebuilt inline inside the request call on every pass of the peer loop, although it never changes. It should be built once and reused, so the loop reads plainly and the test behaves exactly as before.

Inside ConnectionCapInAll, the loop runs over four peers. Each pass opens sixteen HttpClient connections from one 192.168.77.x source. It then sends GET /favicon.ico on the last one and expects status 200. The Host header for that request is written as std::string(kHostAddress) + ":8796" inside the header initializer. That value depends on nothing in the loop, so rebuilding it each pass only clutters an already dense line. I'll make it a const std::string host before the loop and pass host in the header list. The value stays identical.

I'm keeping it a function-local rather than a namespace-scope constant. Other test files are being given more specific names for their file-scope helpers and constants (stat_mode_of, kRequestW, kRetouchProfile, kRecordUpload), probably to avoid clashes, and a local avoids adding another shared name. Nothing else in this test moves. The port still comes from lan_state, the 200 expectation stays, and the closed_unanswered check for 192.168.77.30 stays. The existing assertions are enough to confirm the behaviour is unchanged.